When a DXF file's Model layout names a block record that doesn't exist, and the only record pointing back at that layout is some ordinary block rather than *Model_Space, the reader pairs the Model layout with that block. A save read back then takes the block as model space, so the real model space loses its entities and the drawing changes on every round trip. In that case the Model layout should be dropped and reported among what was not read. *Model_Space must stay model space with its entities, the other block must stay an ordinary block, and a second save must match the first.

In `Loader::pairLayoutsWithBlockRecords`, I collect layouts with their 330 handle (the block record) and block records with their 340 handle (the layout), each as a `Link`. The `pair` lambda goes over one side. For any link whose handle names nothing that fits, it looks the object up in `namedBy`, the record that names it back. If that back-reference is the only one, it rewrites the broken handle to point at that record. The repair is sound for paper layouts. For the layout named Model it is wrong, because the record a Model layout names is what gets read back as model space. Once I point it at OTHER, the saved file tells the next reader that OTHER is model space.

The fix is to know, per link, whether it is the Model layout, and to refuse that one repair. I add a `model` flag to `Link`. While scanning the AcDbLayout run I set it from the text group with code 1, compared case-insensitively against "model". The `in` test matters here. AcDbPlotSettings also carries a code 1 (often empty) before the layout's own name, and only the one inside the AcDbLayout subclass should count. Records never set the flag, because the check needs `layout` to be true. In `pair`, if the link is the Model layout and the record naming it back is not `roots_.modelSpace`, I skip it. It stays unpaired, and I expect it then takes the path other unpaired layouts already take: left out and reported through `DxfNotRead`. That path still needs a check against the message text. I considered pairing the Model layout with `roots_.modelSpace` directly. But that record names a different layout through its own 340, so the repair would invent a link the file doesn't state. Dropping the layout is the more conservative choice.

Edge cases. If `*Model_Space` itself is the one record naming the Model layout back, pairing still happens as before. If no record names it, or more than one does, nothing changes, since the existing checks already stop the repair. A layout whose 330 already fits is untouched.

The test should build a table with *Model_Space, *Paper_Space and OTHER whose 340s name 22, 1E and 26. It adds a Model layout 26 whose 330 is the missing 1F, plus one LINE in model space. It should assert these things:
- the model space id is still *Model_Space and OTHER still exists as a block;
- exactly one not-read message mentions "a layout whose block record (1F)";
- the save contains no LAYOUT;
- after reopening, model space still has its one entity and OTHER is still there;
- a second save is byte-identical to the first.